Several places in the file explorer and the output writer need to move a file to a new name without overwriting anything already there, and each handles file systems that lack no-replace renames (such as NFS or FUSE) differently. Some accept only certain "unsupported" errors, so a rename that works in one place fails in another, and creating a shell link has no fallback at all. All of them should behave the same, and never overwrite an existing target.

Today MoveNoReplace calls renameat2 with RENAME_NOREPLACE and handles EEXIST by checking for a case-only change on a case-insensitive file system. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. A link EEXIST returns TargetExists straight away. A link EPERM (a folder) with no target falls back to a plain rename. Place, MoveRec and MoveIntoPlace each have their own copy of this fallback, but they test only EINVAL and ENOSYS, so ENOTSUP fails there. CreateShellLink has no fallback. I'm moving the primitive, renameat2 then link and unlink, into one shared RenameNoReplace in atomic_file, returning 0 or an errno. Each caller keeps only its own policy, which here is the case-change check and the folder path.

Because the helper gives back errno values, the link's EEXIST now reaches the same EEXIST branch as renameat2's. So a case-only rename on a file system without the flag also gets the SameFile check instead of being reported as TargetExists. The EPERM branch now runs on any EPERM, not only one from the fallback. For a renameat2 EPERM, the plain rename will probably fail the same way and just report its own errno. The check before the plain rename still leaves the short window. Tests should cover, on a file system without the flag: a free target, a taken target giving TargetExists, a folder move, and a case-only rename.